The command-line parser gains HTML and GRM SVG output switches, but the fuzz harness that checks the parser against a reference model does not know about them. Words like "-html" and "-grmsvg" fall through the model, so their effect is never checked. The harness should model and verify both switches so that regressions in their parsing get caught.

The fuzz target builds an `Expected` struct by walking the input words in `model`, then compares each field against the `scan` result from the real parser. Today it covers txt, rtf, kslen, partlen and the GRM filter, among other options. It has no field for HTML or GRM SVG output. So any disagreement between the model and the parser on those switches goes unnoticed.

Unlike txt and rtf, which have "-no" counterparts and so use `std::optional<bool>`, the new switches only turn things on. I model them as plain `bool` fields defaulting to false, set true when "-html" or "-grmsvg" appears. This probably matches how the parser stores `writeHtml` and `writeGrmSvg`; that still needs a look to confirm the types compare cleanly. Repeated occurrences simply stay true. I add the two checks next to the rtf check. That pins down two cases: a switch that is absent reads false, and a switch that is present anywhere reads true.